The cowboy renderer says only that the gun in hand will be drawn by the weapons code later. It gives no hook for where or how. Anyone wiring up weapons needs to know where the held gun sits and what it should show, and what appears in its place until then.

Right now drawCowboy draws the blob body and, if there is one, the hat at the returned hatXf. It then stops, with a comment saying the weapons code will draw the gun in hand once it exists. The pose module now exposes heldGunXf(pose), which gives the world matrix of the gun in the right hand, and heldMuzzle(pose). So the placement question is answered, even though the draw routines are still missing.

I'd rather not stub in a placeholder gun call or invent a drawGun signature here. Any call would need declarations the weapons code hasn't defined yet. So I'm only making the comment precise. It will say to draw via drawGun or drawRevolver at heldGunXf(pose). A revolver should use the pose's hammer and cylinder and show six rounds, with spent ones marked, and long guns are shown at rest. Until then nothing is drawn in the gun's place. Behaviour doesn't change, so there's nothing new to test. Once the draw routines land, a test should check the gun lands at heldGunXf.